Inline parsing of large texts is slow and uses far more memory than the text itself. Before scanning, it decodes the whole text into a per-character table, and then it tries every construct at every character, even though almost all characters are plain prose. On big inputs this costs a lot of time and several times the input size in memory. I want the inline parser to be much cheaper on long text while giving exactly the same result. That includes channels, refs, bold, computes and project refs next to non-ASCII characters, and text that is not valid UTF-8 must still pass through unchanged.

Today `Chars` decodes the whole input up front into a vector of code point and byte offset pairs, reserving one entry per byte plus one for the end. The scanner then works in character indices. `run` calls `marked_span` at every index, and `slice` maps character ranges back to byte ranges through that table. The public `parse_ref` also builds the table, just to turn the character count it gets back into a byte offset.

The cost comes from two things. The table is about a code point and an offset for each character, so it is far bigger than the text. And every character goes through decoding plus a call into `marked_span`, which checks several cases, most of which fail. Yet every mark the scanner reacts to ('#', '$', '%', '*', '@', '|') is an ASCII byte. In UTF-8 such a byte never appears inside a multi-byte sequence. So I can walk raw bytes, test each one against a small mark set, and only decode the characters right next to a mark: the one after it for alphanumeric checks, and the one before it for the whitespace, '(' or ':' context.

One option would be to keep the table and only add the byte prefilter in `run`. I'd rather drop the table altogether. Positions become byte offsets at character boundaries, which makes `slice` a plain substring. `at` decodes one character. `before` goes back by `last_char_len`. `is` compares a byte. Name and ref runs go through a small `end_of_run` helper that steps by the decoded length. The workspace prefix check becomes `starts_with`. Closing pairs for bold and computes can use `string_view::find` on the two-byte pair. The old loop accepted p >= i+3 with p-1 and p both marks, which is the same as a pair that starts at or after i+2. So searching from i+2 and slicing to p, then resuming at p+2, keeps the same behaviour. `ends_a_project_name` and the single-bar scan can compare bytes, because continuation bytes and lead bytes are all 0x80 or higher and never match. The public `parse_ref` can then return the byte count directly, and both entry points check for empty text before building anything.

For this to pay off, the character helpers must stay cheap for ASCII. So in the unicode header, `decode` and the whitespace, alphabetic and numeric predicates become inline ASCII fast paths with out-of-line functions for the rest. `last_char_len` gets an early return when the last byte is ASCII.

The edge cases I worry about are these. Trimming trailing whitespace from a project ref now steps back by `last_char_len`, so a non-ASCII space before the terminator must still be trimmed as a whole character. Invalid bytes right before a mark have to go through `before`, which probably reads them as U+FFFD, the replacement character that the forward decoder also gives for bad bytes. That needs checking, because a forward decode and a backward decode could disagree on malformed sequences. Since the mark test is a single byte, a mark byte can't fall in the middle of a valid character, and the pending text run still starts at whatever byte the scan resumes on.

Tests should pin down a few things. Bold and compute with "***", "****", and "**a**" followed by more text. `|a|||b|` and an unterminated "||". Channels and names that contain non-ASCII letters. '@' and '%' preceded by a non-ASCII whitespace character, and by a non-ASCII letter, where no ref should start. `@workspace:` with and without a ".@" scope. The byte length that public `parse_ref` returns for a ref holding multi-byte characters. Invalid UTF-8 around marks, which must come out byte for byte.